Working with very large videos, above 4K UHD such as 8K, is slow. Two things are affected: detecting a video's 3D layout, and making the stereoscopic preview and the disc title poster from its frames. Detection decodes the same number of full-size frames whatever the resolution, and each 8K frame costs several times a 4K one, though every frame is shrunk to the same small size before it is compared. When the preview and the poster come from the same moment, that frame is read and converted twice. The wanted outcome is that both jobs take noticeably less time on such videos, with no loss in the layout detected or in the pictures made.

Today DetectLayout spreads DetectionSamples (9) sample times over the part after the intro. It decodes each one as a full RGB frame and shrinks it with AnalysisImage before CompareHalves. A second reader takes every other sample on a helper thread, and the helper opens that reader itself. On the picture side, each of preview and poster calls MakeVideoPicture with the video and the time, so each one reads, converts and shrinks a frame of its own.

For detection I want to read fewer frames when they are large. I'll add DetectionSampleCount(Width, Height), which returns LargeFrameSamples (5) when the pixel count exceeds LargeFramePixels (4096 × 2304) and DetectionSamples otherwise. SampleTimes will take the count as a parameter. Fewer votes can only make the judge less sure, never more sure of a wrong answer, so this is acceptable. The bound must be strict: a frame of exactly 4096 × 2304 still gets 9 samples. The product is computed in long long so it cannot overflow. Above 4K I'll also skip the second reader, since two 8K decoders at once likely cost more memory than they save. Up to 4K, the second reader will be opened before Video reads on, because it takes over what Video found out. Samples will be read as luma only through LumaAt and ToGray, which avoids the RGB conversion and the full-size intermediate.

For pictures, I'll split the work into PictureFrame, which fetches the frame at Seconds or the representative frame, and a MakeVideoPicture overload that builds a picture from an already-read frame and its display aspect. The caller can then cache one frame for both pictures when they share a time, and still read again when the times differ. Tests should pin down the sample count at, just above and below the threshold. They should also check that preview and poster built from one cached frame match what separate reads would give.